When importing the cedentes file, if the activity row cannot be written to the users' database, the warning shows only the raw database error. It should say what was imported, tell the user not to repeat the import, and explain plainly why the log lacks its row, as other operations already do.

Right now the import calls dados::GravaAtividade("92") inside a try and catches Erro. The exclamation warning then says only "Os cedentes foram importados, mas não foi possível gravar o registro de atividade: " followed by e.descricao(). If the users' database is held by another workstation, or this user can only read it, the message shows the engine's text instead of the reason. It also never warns that running the import again would repeat it. The shared helper dados::GravaAtividadesDepois(codigo, textos, feito) already handles this case: it returns an empty string on success, and on failure returns the text from AvisoSemAtividade. That text includes "Não repita a operação" and the cause from MotivoDoBancoDeUsuarios. Reusing it keeps this message consistent with the other operations, so I won't write another catch block here.

The helper needs a "feito" sentence. I'll build it from feito.incluidos + feito.alterados, with a singular form when the total is one. I pass one empty text so the single "92" row keeps its empty comment. The earlier warning about the date setting stays separate. A test should lock the users' database, or make it read-only, and then check three things: the import is still reported as done, the warning names the count, and the warning says not to repeat the import and why. It should not show a raw disk I/O error.